Saving a process file or the host INI goes through a temporary file with a fixed name beside the target. A link already sitting at that name is followed, and its target gets overwritten. A save that fails can also leave a partial temporary behind. Saves should never write through such a link, and a failed save should leave only the files that were there before.

Today the save writes to a temporary at a fixed name, such as qv$N.dat.tmp (or the INI name plus .qvtmp), and then renames it into place. The startup test relies on that fixed name. It makes a directory at qv$3.dat.tmp so the save fails, then checks that startup_load still returns 3, that the live parameters equal defaults(), and that qv$3.dat never appears. Once the save creates its temporary under a unique name and will not follow an existing entry, that directory no longer blocks anything. The save would succeed, and the test would break for the wrong reason.

So I need a way to make the write fail that does not depend on any file name. An RLIMIT_FSIZE cap, with SIGXFSZ ignored, makes the write itself fail with EFBIG. That holds even for root, which a permission-based trick would not. A cap of 1000 bytes should leave room for the INI while, probably, being too small for a whole process file. I'll check that the process file really is larger than that. The limit has to live in a scope that ends before the later assertions run. The test should still pin down three things: the slot number is 3, the defaults are playing, and no process file was created. The process-file and profile tests need the same switch, plus checks that no temporary is left behind and that a planted link's target keeps its contents.